The row-based calculation windows each repeat the same code. Clearing the work, the "row N: type field X" message for a missing value, opening a print job, and, in the windows that have them, the row count with the hot/cold choice and the hot results-by-side frame are all written out again in each window. The copies can drift apart: one could forget to clear rows typed past a gap, or change the order of the clearing. I want this shared behaviour written once for all these windows, with the same on-screen result and the same message text as today.

Right now cercol and tiranti each have their own cancella_click. Each empties dati_, walks every row from 0 through kRighe calling ris_.svuotaRiga, zeroes its counter, clears the fields, clears label1_, and then empties its two tables. Their testoMancante functions build the same string: guide text, the printed row number, ": ", a '\r', the "type" text, and the field name. Their print slots each call stampa::apriLavoro, return if no job comes back, and then print. cuciture builds its count label and radio options in its own costruisciTipo. It also keeps its own hot frame, numcons_, vscroll2_ and per-side bars.

I'll move all of this into FinestraRighe. The data and results types differ from window to window, so the clearing becomes a header template, svuotaLavoro, over Dati and Risultati. That lets the base class do the work without new virtual hooks or knowledge of each window's types. The tables go in as an initializer_list of spans of ColonnaCelle, so windows with different tables can share the routine. The loop uses righe_ where the old code used each window's kRighe. cuciture passes kRighe to the base constructor, and the others probably do too, but I need to confirm that, or the clearing range changes. The order has to stay the same: fields first, because their handlers recount and refresh the tables, and only then the count label and the tables. That order goes into svuotaVista. testoRigaMancante and suLavoro are static helpers because they need no window state. suLavoro takes a std::function on platform::Stampante, so the header only forward-declares Stampante, QGroupBox and QRadioButton. cercol and tiranti pass stampaModulo to it directly, which only works if stampaModulo can be called without an object, so I'll check that. Each print slot that uses members wraps them in a lambda.

For the UI, costruisciConteggioTipo returns the count label and fills options 1 and 2 of a three-slot array. Index 0 goes unused, which matches how the windows already number k. Each option's click calls back with k. costruisciCaldoLati returns a CaldoLati struct holding the frame, the count and service-life cells and bars, the 10×3 cell grid and the side bars. It connects no bar, so each window keeps its own change handlers. It takes the tie-count width and the bar offset as parameters, since those are the parts I expect to differ between windows. cuciture then reads lati_.frame, lati_.barre, lati_.vscroll2 and lati_.numcons in place of its old members.

Edge cases to keep in mind. A row typed beyond a gap must still be wiped on clear and on Open. A refused print job must do nothing. Object names such as Label1, Option1_1, Option1_2, FrameCaldo, numcons, eserc, VScroll2 and HScroll1 must stay the same, since lookups may rely on them. The missing-value message must keep '\r' as its line break.

Tests should check three things in each window. After clearing, a row past the counted ones is empty, the count is zero and both tables are blank. The missing-value message matches the old text exactly for a given row and field. Selecting hot or cold in cuciture still shows and hides the hot frame and both side bars.